Downloading a trace's scenario from /api/scenario builds the whole recording as one string in memory and sends it in one piece. A trace full of notes can convert into more text than the trace itself. The download should come out as it is read, without a whole copy held in memory.

Today the /api/scenario handler calls view->scenario() and passes the resulting string to res.setContent with the text/plain type. For a trace view, that string is the whole recording. So every download holds the full text in memory at once, and it can be bigger than the trace. The view is getting writeScenario, which hands the text to a write callback in pieces and returns false once the client has gone. Its default simply writes scenario() in one go, so other views keep working. In the handler I set Content-Type myself and give res.stream a lambda that calls view->writeScenario(write). I keep the Content-Disposition header as it is.

I still need to check that HttpResponse::Write has the same bool-returning signature the view expects. I should also confirm that a streamed response without a length is framed correctly. A test should download a large scenario and check that the bytes match scenario(). It should also check that a client dropping partway stops the writing.